When a dictionary's .ced and .idx files in the dictionaries folder are links to real files kept in another folder, a replacement that is killed partway can leave things the next start does not fully recover. Wanted: whatever rename the kill lands on, the next start finds one complete pair, old or new, with no message about a stale index. The names in the dictionaries folder stay links, and only the pair plus .tmp leftovers remain beside the real files. Linked setups should be as robust to interruption as plain files already are.

Today FinishDictionaryReplacements collects stems from PairLeftoverTargets(folder). For linked dictionaries it also walks ListFiles(folder, ext) for ".ced" and ".idx" and uses lstat to keep the names that are symlinks, because those dictionaries keep their leftovers beside the real files and not in the folder itself. KilledReplacementLeavesOneCompletePair checks the recovery only for plain files. It kills Run at each FileOp::Rename in turn until a run finishes, then checks that Registered() reports no message and gives one dictionary, that its data and index match the old pair or the new one, and that only the pair and .tmp names are left. It expects the loop to stop at k == 7.

The gap is the linked case. While a replacement is under way, the real file behind a link is renamed aside for a moment, so the link in the dictionaries folder dangles. A kill in that window leaves a dangling link. I suspect ListFiles only reports entries it can stat through, or only regular files, so a dangling link never reaches the lstat check. Then the stem is never added, the leftovers beside the real file are never finished, and the next start probably sees a missing data file or a stale index. I still need to confirm how ListFiles treats dangling links. Whatever it does, the scan should not depend on the link target existing.

So I replace that scan with a std::filesystem::directory_iterator over the folder. The iterator reports a dangling link as an entry, and is_symlink on the entry tests the link itself without following it. I use the error_code overloads, both for construction and for increment, so an unreadable folder ends the loop quietly, as the old lstat-based code did. The file needs the <filesystem> include. The new loop passes the name of every link to addStem, not only names ending in .ced or .idx. I still need to check that addStem ignores or harmlessly handles a link with some other extension. The sort and unique afterwards already absorb a stem that is found twice.

For the test, the simplest way to pin this down is to run the same kill sweep twice, plain and linked, in the existing test. In the linked pass, after the first import I move d.ced and d.idx into a second TempDir called elsewhere and put symlinks to them in home. Both directories are reset on every iteration. Reads still go through home.file, so the content checks stay as they are. The leftover check looks at the folder that holds the real files, which is elsewhere when linked, and the failure text says which pass failed.

There are two extra expectations. First, d.ced in home must still be a symlink after recovery exactly when the pass is linked, so a replacement never turns a link into a plain file. Second, the count of renames stays at 7 in both passes. That ties the linked path to the same rename sequence and keeps the sweep from ending early. I break out of the k loop when a run is not killed, as before, and check k per pass.

Edge cases to watch: a kill just after the real file steps aside, so the link dangles, is the case the old scan probably missed. A kill before any rename should leave the old pair untouched. A kill after the data file is renamed into place but before the index follows must still pick one consistent pair. The sweep covers all of these by construction.